The host bypass of the plug-in is not kept with its saved state. A session saved with the plug-in bypassed comes back active on reload, which changes the sound of the mix. The bypass state should be saved and restored with the host's state. Older saved states, and states saved while active, should load as before. Presets should never bypass the plug-in.

Right now getStateInformation writes the version, the headphone EQ model name and inputMode into the XML, but not hostBypass. So setStateInformation has nothing to restore, and the comment's point stands: JUCE's own bypass used to be restored with every state, and ours is not. I will write a "bypass" attribute, but only when hostBypass is on. That way a state saved while active comes out as it always did. On load I pull the attribute out with takeAttribute before sanitiseParameters and replaceState, so it never reaches the parameter tree. An attribute that is missing or anything other than "1" counts as active. This means an old session, which has no attribute, now un-bypasses the plug-in, because the host's state is what decides. I call setValueNotifyingHost only when the value actually changes, so the host is not sent redundant notifications.

Presets go through applyActivePreset. That path must strip "bypass" so a preset can never bypass the plug-in. Tests should cover three cases. A bypassed state should round-trip as bypassed. An active state should carry no attribute. A preset that contains the attribute should leave the bypass untouched.